When the update check downloads its file, the size limit is only enforced after Qt has already buffered whatever the server sent. An endless or highly compressed answer can therefore be taken in far beyond the limit. Qt's own decompression ratio check also rejects a small file that inflates a lot and reports it as damaged, when it should count as too large. On top of that, every network error is reported as "unreachable", including a connection broken off mid-file and a corrupted gzip body. The download should stay bounded as it arrives, and each failure should name its real cause.

Today `Read` appends `reply->readAll()` on every `readyRead` and only then compares `body.size()` with `m_maxBytes`, aborting if it is over. After the loop it appends one more `readAll()` without any size check. `readAll` returns everything Qt holds, and by default Qt's read buffer has no bound. So Qt's network thread keeps pulling from the socket however slowly we consume. With a chunked body that never ends, or a compressed body that inflates enormously, Qt holds and hands us far more than the limit before we get to abort. The limit describes the outcome but does not bound the memory used on the way.

I'll fix that in two places. First, `setReadBufferSize` with a modest constant (64 KiB) makes Qt stop reading from the server while that much sits unread. The server then stalls against the socket buffers instead of filling our memory. Second, I'll never take more than we can keep. A small `ReadUpToLimit` helper reads in a loop while bytes are available and the body is still within the limit. Each read asks for `m_maxBytes + 1 - body.size()`, so the body can reach one byte past the limit and no further. That extra byte separates a body that exactly fits from one that is too large, which plain `<=` bookkeeping could not do if we stopped at the limit. The helper returns false past the limit. The `readyRead` handler uses it, and so does the final read after the loop, which now also sets `tooLarge` instead of appending blindly.

Compressed answers need one more step. Qt has a decompression safety check that fails a reply whose inflated size is large relative to its compressed size. For us that would turn a small deflate bomb into a "damaged" error rather than "too large". Our own limit already applies to the inflated text as it arrives, so I'll disable Qt's check with `setDecompressedSafetyCheckThreshold(-1)` and let the size limit decide.

The failure mapping is the other half. Every `reply.error()` currently becomes `Unreachable`. I'll map `RemoteHostClosedError` to a new `ConnectionLost`, and both `ProtocolFailure` and `UnknownContentError` to `BadAnswer`, because the latter is what Qt reports for a body that does not inflate. Everything else stays `Unreachable`. Qt's error string gives no cause for a broken compressed body. When the error is `UnknownContentError` and a `Content-Encoding` header is present, I'll replace the string with "damaged <encoding> data", using the header value trimmed.

Other code has to follow. The `ReadFailure` enum gains the two values, and the `networkError` comment should no longer say it is only for Unreachable. `DescribeFailure` needs cases for both, which means new reason strings (probably `kReasonConnectionLost` and `kReasonBadAnswer`) wherever the other reasons live. It also needs a small helper that formats "reason (detail)" so the three network cases share the bracket formatting. Any other switch over `ReadFailure` probably needs a look too.

The test should run four cases through the real check with one message each. An endless chunked body and a deflated 20 MB of blanks should both report "larger than 1 MiB". A connection reset inside a body whose Content-Length promises more should report the connection being broken off before the file was complete, followed by Qt's detail in brackets. A gzip header followed by garbage should report "could not be decoded (damaged gzip data)". Finally, the test should check that the endless server sent well under a few tens of MiB, which proves the reader throttled the socket rather than swallowing it.